Programs running on the timer layer can't tell a timer to stay quiet. A repeating timer keeps waking the program every interval even when there is nothing to do. That wastes wake-ups an idle program doesn't need.

I want a timer's owner to be able to hold it, from inside its handling, in one of two ways. The first holds it until a given moment. The second holds it until something else happens: the owner handles one of its own messages, or another thread wakes the timers. A held timer must still never fire sooner than its interval after its previous firing. Messages the timer's own handling sends must not release it. With every timer message forced on (TICKORA_EVERY_TICK=1), holding doesn't apply.

Today a timer set with setTimer fires on every interval. The layer only merges nearby wake-ups, as the shared wake-up test checks. The program can stop a timer or reset it, but resetting changes its phase and still wakes it regularly. I want a hold that keeps the timer's identity and interval and only changes when its next message is due. There are two forms. A deadline gives exactly one message at the named moment. An "until woken" hold gives nothing until the owner handles a message of its own or another thread wakes the timers. At that point the message comes at once, but it is clamped to the last firing plus the interval. The subtle part is re-entrancy. If the handler calls sendMessage to its own window while handling WM_TIMER, that must not count as a wake. Otherwise every hold would release itself.

The layer's timer scheduling needs the hold state, the deadline, and a wake path callable from another thread. Its message dispatch needs to release holds when an outside message is handled. I still need to check how this interacts with the every-tick mode, which skips the test. The test sets a 500 ms timer. The first message holds it to 2730 and later ones hold until woken. A posted message at 5000 and a cross-thread wake at 5100 follow, then a long quiet run. The expected times are exactly 500, 2730, 5000 and 5500. The last one shows the interval clamp, and nothing arriving afterwards shows the hold persists.